The view tells the main frame that a load or decode pass has started or ended by looking up a method by name on whatever its top-level window is. A rename or a different host breaks the status-bar texts without any error. The view should announce busy and idle itself, and the frame should pick that up explicitly. We also want a check that files dropped on the main window during an encode are ignored: the encode finishes and the input list stays empty.

Right now CTamselView::SendBusyStatus calls QMetaObject::invokeMethod on window(), passing the string "OnBusyStatus" and a direct connection. That is the only reason CMainFrame::OnBusyStatus is Q_INVOKABLE. The Pass constructor sends 1 and its destructor sends 0. If the top-level widget lacks that slot, the call just fails. The code's own comment accepts that a pass works without a frame, but a wrong name or a wrong host fails the same quiet way. I want the view to declare a BusyChanged(int) signal. Pass will emit it, and the frame will connect to it in its constructor and forward it to OnBusyStatus(busy, 0). With that, SendBusyStatus, the QMetaObject include and Q_INVOKABLE can all go. A view with no frame still works, because a signal nobody connects to does nothing. The status texts, "Hit ESC key to cancel operation" and "Operation Completed", stay as they are.

The DecodeView status test currently calls frame->OnBusyStatus directly, so it never exercises the path from view to frame. I'll change it to emit view->BusyChanged, so it covers the real connection.

While I'm on busy handling, I also want to pin down the drop guard during an encode. The encode dialog is modal over the frame, and the encode's progress callback processes queued input. The test writes a large file and turns on DragAcceptFiles. It posts a QDropEvent to the frame before starting the encode, so the drop sits in the queue until the callback takes input. Then it checks three things: the info text reports success, m_inputFiles is still empty, and the .uue output decodes back to the original bytes.